The tests for the lens lookup tables all sit under the suite name AfnTableTest, which does not say what they cover. Every one of them builds a table with makeAfnTable and checks the bytes it produces. Decoding appears only as a way to read the result back. In test output and in filters the name reads as a general table suite, so it is unclear where tests of other table handling should go. The suite name should say that these tests cover table writing. Their bodies and assertions stay exactly as they are.

Right now five tests share the AfnTableTest prefix. The first builds lens A's table and checks its size, 114928 bytes, and its eight header bytes. The second checks that the optical-axis row of each lens lands on the square's centre at 1458 table units, stored as 1458 * 256 in fixed point. The others check that the middle row is the circle ninety degrees off axis, that the decoded table matches the model to the fixed-point step for an equisolid 200-degree lens, and that positions left of the encodable range clamp to zero instead of wrapping. In every case the thing under test is the writer. decodeAfnTable is only the oracle for reading the output back, so the suite name should name the writer, not the table in general.

I will rename the suite prefix to AfnWriterTest on all five tests and touch nothing else. I could instead split the file or regroup the tests, but their bodies are already right and already scoped to the writer, so only the name is wrong. The prefix is what people see in test reports and what they pass to filters such as AfnWriterTest.*. That gives a reader of a failure the right idea straight away. This fits with nearby work that makes upside-down handling clearer: a turned-over round trip is being added with both lenses rolled 180 degrees, and the --flip help now says it is for frames stored bottom row first.

The risk is outside this file. Any CI script, filter or documentation that names AfnTableTest would silently match nothing afterwards, so I still need to search the project for that string. Behaviour does not change, so no new assertion is needed. The existing checks on header bytes, table size, axis placement, fixed-point agreement and clamping should pass unchanged under the new name.